The "--check-manual" developer option is listed but does nothing when invoked, because no handler is attached to it. It should produce a report on the manual's links, written to the given path, so that broken or dangling manual links can be caught before release.

developerOptions() returns a static table of ten DeveloperOption entries, each a flag name paired with an optional callable that takes a QString path. Some entries, like "--render-icon-check", already call into real code. Others, including "--check-manual", hold an empty function, and the comment above the table says these wait on the manual, the About panel, the renderers and the beta kit. The manual's link-checking code now exists, so "--check-manual" can be wired up the same way "--render-icon-check" is: a lambda that forwards the path to Manual::writeManualCheckReport. That means including the ManualLinkCheck header. It also means dropping "the manual" from the comment so it lists only the tools that still have no function.

I'm leaving the table's size and order alone. Only one entry's handler changes, so the array stays at ten. I still need to look at how the dispatcher treats an empty versus a filled function. My guess is that it probably calls the handler once it finds one, so nothing changes there. A test should pin down that the "--check-manual" entry now has a non-empty function, and that calling it with a temporary path writes a report file there. Other entries without handlers should stay empty.